Several source files in the interop and xtypes code have lines longer than the project's line-length limit. They also have continuation lines that sit one column off their opening parenthesis, and a stray blank line after an include. The formatter check flags these. I want the files brought back into the house style so the check passes cleanly, with no change in behaviour.

In the type-mapping source, the signature of decode_type_mapping and its `failed` lambda each run onto one over-long line. The continuation parameter of declared_type is one column short of its opening parenthesis. The push_back of a MappedType packs the id and the object onto one line, and there is an extra blank line after the include of type_mapping.hpp. The other files have the same kinds of problems: long decode_from and from_bytes declarations, the kKinds table, member calls in encode_request, and defaulted operator== declarations. None of this is a logic problem. It is only the formatter's column limit and alignment rules.

I'll apply the formatter's own output rather than hand-wrapping in some other style. That keeps the result stable the next time the tool runs. I'm deliberately not touching any logic while I'm in here. For example, the alignment of `start` to 4 for the object's DHEADER and the span built from `start` to the reader's position both stay exactly as they are. The only check is that every file still compiles and the existing tests still pass unchanged. A formatting check in CI (probably already present) is what guards against a regression. No new behavioural test is needed.